The price-list page file code repeats the same record-file handling in every operation: counting pages, reading one page, writing one page, appending, and reading a page picked from the current count. Each function opens the file, sizes a buffer, converts between record bytes and the page, and closes again. The same logic almost certainly appears for other fixed-size record files. I want the price-list operations to keep exactly their current behaviour (numbering from 1, range checks, locking on append, the reported written page) while no longer carrying their own copy of that handling, so fixes land in one place.

Each PriceListFile function today builds an ArchiveFile with TPaginaListino::RecordSize, and every one except pageCount allocates a zeroed QByteArray of that size and works on page-minus-one indices. pageCount opens read-only and returns count(). read reads record page - 1 and loads it. write opens for writing and throws ArchiveError("page out of range") when page is below 1 or above count + 1. For an existing page it reads the old record first so that store() overlays it, then writes, sets *written and returns page. append takes count() under the same open file, stores into a blank record, writes at that index, and returns index + 1. The comment says this is so two appending programs get two different pages. readChosen calls choose only when count > 0 and loads a page only when the chosen number > 0.

None of this is specific to price-list pages except the record type. So I'll move it into a generic RecordFile template parameterised on the record type. It relies on T::RecordSize, T::load and store, and a local Pages alias makes each PriceListFile function a single forwarding call. I prefer a template over a base class with virtual load/store because the record types are already value types with static load. A template adds no runtime indirection and lets readChosen return a typed record. RecordFile.h still has to be written or checked. It must keep the read-before-write on existing pages, the exact range check and message, the count-and-write under one lock in append, and the guards around choose. Its Chosen struct has count, number and record fields. PriceListFile::Chosen keeps count, number and page, so I convert with aggregate initialisation in that order, and the field order needs checking.

Edge cases that must survive: writing at count + 1 behaves like an append, page 0 or negative throws, readChosen on an empty file never calls choose, and a choose result of 0 returns no page. written may be null.

Tests should cover pageCount on a fresh file, round-trip write/read, partial overwrite preserving untouched bytes, the out-of-range throw at 0 and count + 2, append returning sequential numbers and setting *written, and readChosen with empty and non-empty files, including choose returning 0.